The tuner's windows now draw their own title bars inside the window, so the component area no longer starts at the window's top-left corner. The look test of the About window still treats each window as a bare id and finds the About window by its window-system title. It should keep locating the About window, click its OK button at the right spot, and check its themed panel and that OK closes it.

Today the look test keeps the main window as a plain QString id. It passes that id to desktop::click together with TunerProcess::aboutButton(), and finds the About window through desktop::findWindow using the tuner's pid and kAboutTitle. With a title bar drawn as part of the window, positions given relative to the whole window land off by the bar's height. The window-system title may also no longer be a reliable way to find the About window. The main window's system title is the program's name, and the About window is now a frameless dialog of the main window. Rather than teaching every caller the bar's offset, I'll hold windows as desktop::ClientWindow values that know where their client area is. desktop::click then works in client coordinates, and the tuner process hands back the About window through aboutWindow().

Calls that concern the window itself, such as isViewable and geometry, still take the raw id, so they use about.id. The other users of waitForWindow also have to switch to the new type: the end-to-end test, the switch-latency bench and the idle-resource tool. The end-to-end test should stop asserting the outer size as 288×192, because that is now the client size only. Here the test must still pin three things: the About window appears within 5000 ms, its panel pixels match the themed PANEL element over the window colour, and clicking OK makes it unviewable.